The position-based dispersion values cover ARF, AWT and ALD, but they do not include Nelson's MB (2025). For MB, the corpus is split into f equal chunks, where f is the word's frequency. O is the share of those chunks that contain none of the word's tokens. MB is 1 when O is at or below 1/e, and otherwise falls linearly to 0. Users comparing recent dispersion measures need MB computed from the word's token positions alongside the others. Position assignment to chunks must be exact, including for very large corpora.

Today `position_values` takes the strictly ascending positions of a word in a corpus of N tokens and fills ARF, AWT and ALD as requested by `PositionWants`. I am adding an `mb` flag and value to that struct pair. MB uses the word's own frequency as the chunk count, so with f = count each chunk spans N/f tokens, and position p belongs to chunk floor(p·f / N). A word without positions gets 0, the struct default.

The chunk index is where precision matters. Computing p/N·f in doubles can land one off near a boundary once N is large. Doing everything in integers would cost a wide division per position. So I take a floor of the double estimate and clamp it to [0, f−1]. Then I nudge it down while p·f < k·N and up while p·f ≥ (k+1)·N, comparing exact products in `wide_unsigned`. These loops almost never run more than a step. Because positions ascend, chunk indices do not decrease, so counting changes of k gives the number of distinct chunks hit without extra storage. MB is then computed from absent = (f − hit)/f against exp(−1). MB is 1 when absent is at or below that threshold, otherwise 1 − (absent − 1/e)/(1 − 1/e).

Tests should pin down a few cases. First, positions sitting exactly on chunk boundaries, where p·f equals k·N. Second, a large N where the double guess is off. Third, a word whose tokens are spread one per chunk, which should give MB = 1. Fourth, a word whose tokens are all clustered in a single chunk, which should give 1 − (1 − 1/f − 1/e)/(1 − 1/e). The Python-facing wiring of the new want probably needs a look too.